Scroller 2 can only be driven by passing mode, speed, y, size and font one at a time. The caller has to convert the "SCR2DAT" record's float fields itself, so the rounding may differ from the rest of the intro. There is also no way to put scroller 2 back to an empty state. Callers need a way to draw it straight from its config record, rounding the same as everywhere else, and a clean reset to no text and no sprites.

Right now scroller_two's file keeps a private RoundEven in its anonymous namespace. The masks file has the same helper, which is std::nearbyint cast to int32_t. The way the effects convert floats to integers is therefore copied per file and could drift apart. I'll move RoundEven into the gfx header as a single documented inline (nearest, ties to even: 2.5 gives 2, 3.5 gives 4) and pull it in with a using-declaration, the same way the masks file does. Then I'll add a DrawScrollerTwo overload that takes a cfg::ScrollTwoBlock. It rounds block.speed and block.y, passes mode, size and font through unchanged, and forwards to the existing integer version. The existing function stays, so current callers keep working.

ResetScrollerTwo recreates the sprite list, clears the text and sets length 0, readPosition 1 and accumulator 0. This matches the reset and record-overload pattern the other effects are getting. The header needs the config layout include. A test should check tie rounding: a speed of 2.5 should behave like 2, and 3.5 like 4. It should also check that drawing after a reset spawns nothing until setup runs.